In the terminal host, pressing Ctrl-C or sending SIGTERM during a long operation has no orderly effect. The progress window never reports cancellation, and long loops keep running to the end. An interrupt should stop the work at its next step, the way the Cancel button does in the GUI.

Today TerminalHost holds a NullPump as m_pump, so any long loop that polls the pump is always told to keep going. TerminalProgressWindow::IsCancelled always returns false, with a comment saying the terminal has no Cancel button and that an interrupt ends the process instead. I want Ctrl-C and SIGTERM to act as that Cancel button. The source file already gets an Interrupt helper with Requested(). So I am declaring an InterruptPump, a final subclass of Pump, in the header. Its PumpMessages returns the inverse of Interrupt::Requested(), and it replaces NullPump as m_pump. I am also pointing IsCancelled at the same flag.

Returning false from PumpMessages probably means "stop" to loops that call it. I still need to check that each caller reads it that way. Signal handler installation lives outside this header. A test should set the interrupt flag and then check two things: the pump returns false, and IsCancelled returns true. With the flag clear, both should still allow the loop to continue.